The staged pipeline's fill and drain iterations go through a separate per-iteration path that masks each stage's lanes by whether they hold a frame. It is slow and duplicates the steady loop. I want the pipeline's edges handled more simply without changing a single output sample or the filter state left between calls. The file's header comment must then describe the new behaviour accurately.

Today process runs kDepth leading iterations through edge, then batches. Each batch runs run_steady for iterations where every stage is busy, and edge again for the tail. edge builds a Busy record per iteration: whether the shaping runs, which stages run, and lane masks from busy_lanes. Idle lanes keep their state. The header comment describes exactly that: stages with no frame keep their state during fill and drain. The per-lane masking is the cost I want gone, along with the separate edge path.

My plan is to run a whole stage in any iteration where some lane of it has a frame. The shaping is skipped during fill and drain. Lanes without a frame then compute on values that belong to no frame, and only other such lanes consume those values. To keep the state exact, each decimator lane gets the call's starting state back just before its first frame. Each interpolator lane's state is set aside just after its last frame. That means restoring and saving per stage instead of masking every step. process dispatches on shaping_ to a templated run, and kFill names the iteration where the shaping takes frame 0. busy_lanes and Busy go away, and the comment is rewritten to match.

Calls shorter than kDepth, including zero frames, are the risky edges. So are the backlash and held shaping modes. Tests should check that output from one long call matches the same input split into short calls. They should also check that the state after a call equals the plain path's state, across every shaping mode.